Keyword searches whose longest token is Japanese are slow on large tables. CP932 lead bytes occur almost everywhere, so the matcher finds a hit of that token on most lines and checks each line separately. The fast one-pass matching only helps today when there are two to four tokens and even the longest is one or two bytes. Japanese keywords, and more general token lists, should get the same single-pass treatment. Results must not change: tokens in order, each starting on a character boundary, never spanning lines, case folding only on ASCII letters.

Today findMatches picks an anchor token, which the comment treats as the longest, and normally looks for its hits and checks each hit's line. There is one shortcut. On x86 with AVX2, with 2 to kBlockScanTokens tokens and an anchor of at most two bytes, MatchTokensAvx2 walks the whole text 64 bytes at a time. It tracks which token it wants next on the current line and where that token may begin. Each candidate is taken with countr_zero, checked with TokenBytesMatch and BeginsChar, and a matching line goes out through an onMatch callback that stops at cap.

That gate leaves out the case that hurts most. If the anchor starts with a byte of 0x80 or more, it is a Japanese character, and its first byte is so common that the per-line path checks nearly every line. A single token is also excluded, because the gate requires at least two. I want the condition to become "the anchor is short, or it starts with a high byte", and I want the limits to belong to the scanner rather than the call site. A new token_scan unit gets CanScanTokensInOrder, which covers 1 to 4 tokens of 1 to 64 bytes, none holding a NUL, on an AVX2 machine. ScanTokensInOrder takes the text, tokens, ignoreCase, cap and out directly. Since the predicate already answers false where there are no vectors, the PELMIO_HAVE_X86_VECTORS guard around the call can go, and so can MatchTokensAvx2 and ByteMask here.

I could widen the gate on the old MatchTokensAvx2 instead, but its folding is wrong for Japanese. It folds the first and last byte of every token with FoldAscii whenever ignoreCase is set. The last byte of a double-byte character can be an ASCII letter value that must not be folded. So the new plan walks each token with cp932::CharLength to find out whether its last byte begins a character. It folds first and last only when they are letters that begin one, and keeps a separate 0x20 fold mask per end. The scanner also avoids looking up line starts: a hit's line comes from counting NULs. Per-token state carries across steps, so tokens split by a 64-byte boundary and tokens many steps apart still work.

BeginsChar is now needed by both this file and the scanner, so it moves to char_start.h under detail, and this file takes it with a using declaration. The scanner only needs the look-back when a token's first byte could be a trail byte, which includes ASCII letters, and only after a byte of 0x80 or more. A byte below 0x80 always ends a character, so a hit after one begins a character. Tokens whose first byte can never be a second byte skip the check.

Edge cases to keep in mind are tokens that occur in order only across a line end, which must not match, and tokens in the wrong order. A long token can straddle byte 64. A letter can be the second byte of a double-byte character right at a step boundary. Cap handling moves into the scanner, and I should confirm it stops exactly at cap, as the old callback did with out.size() < cap.

The test should use lines long enough to cover several steps. It needs 'a' and 'e' three steps apart, the reverse order, "tabcdefgh" starting at byte 60, 'a' at the end of one line and 'e' on the next, and 0x83 at byte 63 followed by 'a' that must be skipped before a real "ae" later on the line. It should check two-token and three-token queries against expected line lists. The existing large-table agreement test should keep covering Japanese tokens against the reference.